The message pump that keeps the control responsive while the mouse button is held exists twice: once as a heading-drag helper and once copied inline in the cell area's mouse-move handling. Both copies should be one shared routine that headings and cell area use alike, with unchanged behaviour.

Today `VGHeadingDrag::PumpWhileHeld` works as follows. If nothing is queued, it waits up to the given time. It then dispatches queued messages until a `WM_MOUSEMOVE` or `WM_LBUTTONUP` is waiting, and leaves that message in the queue. If a quit message arrives, it reposts it with `PostQuitMessage` and returns false. `CVGGrid::OnMouseMove` carries its own copy of that logic with an `ended` flag, and only adds clearing `info.m_moveKind` when a move or release is waiting, not when a quit message came. The cell area could just include the heading-drag header. But that header is about what the two headings share, so the pump does not belong there. I'll move it into its own small module and drop it from the heading header and its comment.

The grid keeps its own wait: `m_dragStepDelay` clamped to at least 10 while scrolling, otherwise 250. On a false return it resets `m_moveKind` and returns. `TrackColumnMove` keeps its 50 ms loop. Any other callers, probably the left heading, still need a look. A test should pin down two things: a pending move or release ends the loop without being consumed, and a quit message still reaches the outer loop.